The model can build a worm's flank surface, but it cannot yet say what the wheel's tooth flank looks like when a hob cuts it. We need to compute points on the wheel's tooth-space wall from the design values so that wheel geometry can be derived and checked.

Today this header exposes the worm generation and a surface grid of the worm flank, and nothing about the wheel. To get the wheel flank I have to model the hob on its throat cutting the wheel. That needs the pair's centre distance, the ratio and the hob's half angle, which bounds how far a tooth space travels through the hob. I bundle these with the hob's Generation in one cutting description built from DesignValues, so the values are computed once rather than passed around separately. The wall point is then the largest wheel angle at which the hob's left flank crosses the circle of radius u at height vw during that travel. Since it takes a maximum over a bounded sweep, the half angle limits the search.

The solve is iterative in the flank parameters theta and s, so I pass them by reference. They carry a warm start from the neighbouring point and return the answer, and NaN asks for an estimate. In another file, a leftover comment about a worm-frame point's distance from the wheel-axis circle has no code under it, so it goes. Tests should pin down convergence from a NaN start and agreement with the warm-started result. They should also confirm the result gives the largest crossing angle within the half angle, not the first root found.